Two bench runs pointed at the same --report folder at once share a single staging folder inside it, DIR/.zarelloop-new. Each run wipes that folder when it starts, so one run can destroy the other's half-made page and pictures. Each run should stage its results apart from any other run, including runs on other machines sharing the folder. Stages left behind by killed runs should still get cleaned up.

Today rcBenchReportStage(reportDir) returns the fixed path reportDir + "/.zarelloop-new". rcBenchPrepareReportDir removes it and recreates it with its pictures folder, and the page is then built there before it replaces DIR's. Two simultaneous runs therefore clobber each other. I want the stage name to carry the host and the process id, as .zarelloop-new-HOST-PID, and I want the plan to compute it once in rcBenchMakePlan and keep it in a new reportStage field, so every later step uses the same path instead of recomputing it. The host comes from gethostname. If that fails or returns empty, I fall back to "host", and I replace any '/' so the name stays a single path component. A random suffix would also avoid collisions, but host plus pid lets the preparer tell when a stage is stale: it can drop stages of this host whose pid no longer exists, plus the older unsuffixed folder.

rcBenchPrepareReportDir has to take the stage path. The page-writing call site should read plan->reportStage. A test should run two stages in one folder and check that neither is wiped by the other. It should also check that a dead-pid stage on this host and the old stage are removed, while another host's stage survives.